When the store path points at something that is not a usable store, every command gives the same vague "cannot open the store PATH: <error>" message, whatever the cause. A folder sitting where the store file belongs, a file the user cannot read, and a file that exists but is not a ZPDataMgr database all look alike. The raw error text also ends with Qt driver noise on top of SQLite's own message. Each of these cases should get its own clear message, naming the path and, for a file that is not a store, giving SQLite's reason without the driver noise.

Today RequireStore runs the schema script check, builds a PimsDBManager and, if GetDBControl() is not open, throws one Failure: "cannot open the store" plus the path and lastError() after a colon when that text is non-empty. That is the only branch, so a directory at the store path, an unreadable file and a non-database file all end there. The error string probably comes from the Qt SQL driver. When SQLite rejects the file, SQLite's message is followed by Qt's own words, such as "Unable to ..." or "Error opening database". Those add nothing for the user.

I will check the cheap filesystem cases before opening, using a QFileInfo on PimsDBManager::StorePath(). If isDir() is true, I say a folder sits where the store file belongs. If the file exists but !isReadable(), I report permission denied. Both checks run before PimsDBManager is constructed. Opening might otherwise create or touch something, and in any case the driver's text for these cases is less clear than what the file system already tells me. If the open still fails, I keep the old "cannot open" wording when the file does not exist or when there is no reason text. Otherwise the file is there but unusable, and I phrase it as "PATH: not a ZPDataMgr store (reason)".

To build that reason I use a small helper that takes a generic "what", so other commands can probably reuse it for other file kinds. An anchored regex strips a trailing "Unable to <lowercase words>" or "Error opening database" from the error. When it matches, the rest is trimmed and labelled "SQLite says:". When it does not match, the text passes through unchanged. An empty reason drops the parentheses entirely.

While I am in this file, Info's count query quotes table names by hand. It should use the shared Identifier helper from StoreQueries.h instead, so identifier quoting lives in one place. Elsewhere, usage errors stop prefixing the command name, probably because the caller now adds it. Tests should cover: a directory at the store path, an unreadable file, a junk file (the message must include "SQLite says:" and must not contain the driver suffix), a missing file, and a reason with no driver words passing through unchanged.